If the settings cannot save the open sites at exit, for example because the disk is full, the tabs are lost. A normal exit still ends the kept session cleanly and throws away the only copy. The session should stay, up to date, so the next start can bring the tabs back.

Right now runExitSequence collects the tab addresses. Inside a try that swallows RegistryError, it calls SetLastOpenSites and writes the settings. After that it always calls endCleanly on the SessionKeeper. So when SetLastOpenSites throws, "Last Open Sites" is never written, and the session file is dropped anyway. I'll track whether SetLastOpenSites got through. Only then do I end the session cleanly. Otherwise I flush it so it holds the current tabs. I hang the flag on SetLastOpenSites alone, not on the later settings().write: the sites have already been handed over by then. A failure further down, in the band layout or bar visibility, should not keep a stale session around. I still need to check what the next start does with a session that was flushed but never ended.

The test loads a tab and makes the hive refuse values that match "url%". Then it closes the window. It should find that inspect on the session file no longer gives StartNormally, and that the saved first tab still has the loaded address.